The error log currently stores its entries in a vector, so once the entry cap is reached, every new entry pays for dropping the oldest one. Its header also says a sink must never call log(). Trimming at the cap should be cheap. The header should also state the real contract, which covers message length, a null format, calling from any thread, when the sink runs and what happens when the sink logs.

The log keeps entries in a std::vector<KEL_LOG_ENTRY> behind mutex_, with capacity_ set to 100000. The oldest entries go first when the cap is hit. On a vector, removing the front shifts every remaining entry. A full log then does a large move on every log() call. A std::deque removes from the front in O(1) and still appends cheaply, so I am swapping the container and adding the <deque> include. A ring buffer over the vector would also work, but it adds index bookkeeping for no real gain. The implementation probably uses entries_ only through push_back, erase of the front and iteration, but I still need to check every use, especially any code that hands out a pointer or a contiguous range.

The documented contract changes too. log() formats text of any length, treats a null format as an empty message, and is callable from any thread. The sink runs outside the lock. An entry logged from inside the sink is recorded but not handed to the sink again, which replaces the old "must not call log()" rule. The source has to match this: it should copy the sink under the lock, call it afterwards, and use a reentrancy guard, probably per thread. Tests should check trimming at the cap, very long messages, a null format, a sink that logs, and concurrent log() calls.